The ini file class can only set a key's first value, so the gamepad settings window has no way to write pad bindings back. Those are several lines sharing a section, and some repeat a key. We need to append entries and drop chosen lines from a section. Everything else must stay as the player or game wrote it.

Today IniFile offers Get, Set and SectionText. Set finds the first line whose key matches by SameName and overwrites it. Only when no line matches does it create the section if needed, with a blank line before it, and insert a new line after the section's last entry, skipping back over trailing blank lines. Pad bindings live as free-form lines in a section. Rewriting them means removing the old binding and rumble lines and appending fresh ones, possibly with repeated keys. Set cannot do that.

I'll pull the section creation out into MakeSection and the append logic into Add, which always inserts. Set then becomes "overwrite the first match, else Add". RemoveLines takes a predicate on each raw line and never touches a header section's Lines[0]. A predicate beats a key match because the pad code decides per line through its new KindOf. That way comments and unrelated settings survive, and I need <functional>. Tests should cover these cases. Add on a missing section creates it after a blank line. Add with an existing key adds a second line. Add lands before trailing blanks and comments stay put. RemoveLines keeps the header and is a no-op on a missing section.